When the desktop provides no runtime directory, the single-instance lock falls back to the shared temporary directory under a per-user name. Any other user on the machine can create that file first and keep the program from starting. The write lock is derived from the instance lock path, so it can also end up beside the working directory. Locks should only ever live in a directory private to the user. Without one, the program should still start.

Today defaultLockPath takes QStandardPaths' RuntimeLocation when it is non-empty and otherwise builds tanzo-<uid>.lock under QDir::tempPath(), which is shared. The name is predictable, so another account can hold it. writeLockPath then takes whatever instance lock path it gets, chops ".lock" and builds from that, so an empty or odd input gives a relative path. I want all three pieces to depend on one shared helper, privateRuntimeDirectory(), which the command socket path and dispatch also start to use. That keeps the socket and the locks agreeing on where "ours" is, instead of each file re-deriving a fallback and getting rid of the getuid/unistd dependency here. When the helper returns empty, defaultLockPath returns an empty string, and writeLockPath maps an empty input to an empty output rather than a path in the current directory.

In tryAcquire, an empty m_path must not reach mkpath or QLockFile. I choose to warn and return true so the board still starts unlocked. Refusing to start would hand the same blocking power back to whoever controls the environment. The command-line side separately refuses to dispatch without a private directory, so it never writes the data file beside a running board. Tests should pin down that defaultLockPath is empty without a private directory, that writeLockPath("") is empty, and that tryAcquire on an empty path returns true without creating any file.